When the loaded loan book is swapped out while the main window is open, and the window has already announced that book, later teardown of the window still reaches for the old loan list and reports errors. The window should let go of a replaced book cleanly, so that closing it afterwards raises no errors.

After AnnounceLoanBook, the window holds on to the loan list it is watching, probably as a listener on Data()->Mortgages like the loans listener in the daily refresh test. When SetData installs a new book, that list goes away, but the window still keeps its reference. When the window is destroyed, it tries to unregister from, or otherwise touch, the old list, and that surfaces as entries in hooks.errors. The fix is for the window to notice that the book was replaced and drop its hold on the old list, or re-attach to the new one, before that list is gone. Having the destructor guard against a missing list would only hide the stale reference.

The test should run the real sequence. It installs a book, adds tabs, announces the book, and replaces the data with test::BookWithAlerts(). It then calls RefreshAlerts so the new book is exercised, resets the window, and checks that hooks.errors is empty. The refresh step is probably also worth watching, because the window may react to alerts from the new book.